The skill table reports when lost games were decided only in clock seconds. When I want to open a replay or log of a loss, I have to convert that back to a game tick by hand. Each skill row should also show the mean loss moment as a tick, next to the clock seconds, and the header should say so.

Right now `FormatTable` collects each losing game's decision moment in `lostAt` as clock seconds. Those values presumably come from `ClockSeconds`, which subtracts `kRunInTicks` from the tick. It then prints the mean, earliest and latest values with `%5.1f`. Clock seconds suit people, but replays and logs are indexed by tick. I can recover the tick from the mean alone by reversing the conversion: multiply by `kTicksPerSecond` and add `kRunInTicks` back. That is simpler than storing ticks alongside seconds in a second vector. The result is not always a whole number, so I print it with `%5.0f`, followed by " = " and the existing seconds.

This is still written only when `lostAt` is non-empty, so rows with no losses are unchanged. The header line needs matching wording: tick (mean) = clock s. In the `SkillTable` test, the losses at 35.0, 80.0 and 89.9 give a mean of 68.3 s. The expected row should now read "3515 =  68.3   35.0   89.9", which pins the tick value, the rounding and the spacing.